Which count each item verdict goes to, its name in the JSON report, whether it counts as a failure, and the exit status the CLI returns are spread over the batch code and the CLI's main. None of it can be unit-tested. I want this policy in one place that the tests can reach directly.

Today `BatchCounts::add` lives in the batch-run source. It maps Written, Kept, NameTaken and Stopped to their own counts. NotAPicture goes to `passedOver` when the item was found in a folder, and otherwise falls through to `failed`, along with ReadFailed and WriteFailed. The CLI's main separately holds `verdictName` ("planned" for a dry-run write, "stopped" as the last case) and the FNV-1a `shardOf`. It also decides the exit status inline: 130 when interrupted, 1 for any failed, nameTaken or stopped, 3 for kept without `skipExisting`, otherwise 0. It merges early counts by hand but only adds written, passedOver and failed. I plan to move `add` next to `verdictName` and an exit-status function, and to give `shardOf` to `ResultClaims`.

The merge becomes a single `+=` over all six counts, so later changes to which counts early items can touch stay covered. The tests should pin these points. Every verdict, with and without `foundInFolder`, lands in exactly one count and gets its report name. A failure matches the failed count. Each exit code comes out right, including kept when resuming. Finally, `shardOf` gives the same part for the same name everywhere.